The session log records written by the app manager are left out of the combined set of writers that `every_writer()` returns. Anything that relies on that full list, such as registration or tests that cover every writer, misses them. They need to be included alongside the other groups.

Right now `every_writer()` loops over a fixed initializer list of per-area writer groups: board share, configuration, dup, process data, ads, update and qat config. It appends each group into one vector. The session log writers under manager/app exist as their own group but are not in that list, so any caller that relies on the aggregate never sees them. The fix is to include the session log header and add `session_log_writers()` to the list. That follows the same pattern as the other groups rather than registering them somewhere else separately.

Order matters only if callers depend on position. Appending at the end keeps every existing writer's index unchanged. I should still check whether anything keys on names or types, in case a session log writer collides with an existing one. A test should check that `every_writer()` now contains the session log writers and that its total size equals the sum of all the group sizes.